`kiv discard` acts on whatever path the index entry names. If that path came from the server, it may point outside the folder, into .kiv, or through a symbolic link, and discard would then write or delete files there. Discard should refuse such paths with a clear error and touch nothing.

Today runDiscard finds the change for the target, builds the absolute path by joining the folder and the target, and then calls removeAdded or restoreFromServer. Nothing checks the target first. Index entries can hold paths that came from the server, so a name like "../escape.txt" or one that runs through a symlinked directory leads the remove or the download outside the folder. I add the check after `change` is found and before `abs` is built. It rejects the target unless it is a well-formed relative path and it reaches its place in the folder without passing through .kiv or a symlink. On failure it returns fail with "Cannot discard <target>: unsafe path".

I'd rather reuse the path checks from the sync layer, probably in sync/safepath.h, than write new ones here. That keeps discard using the same rules as sync, and I need to confirm those helpers cover both the lexical test and the symlink test. Putting the check after the "No changes to discard" lookup means an unknown path still gets its old message. A test should write an index with "../escape.txt" and "link/x.txt", where link is a symlink to an outside folder. For each path it should expect exit status 1 and that exact error. Afterwards no escape.txt exists above the folder and the outside folder is still empty.